The gallery benchmark and the startup benchmark each carry their own copy of the same X11 and /proc plumbing. That covers finding the program's window, reading pixels, synthesising clicks, walking the process tree, reading PSS and CPU ticks, and turning twips into pixels. The copies have already drifted apart in small ways. I want one shared implementation that both benchmarks use, with the gallery bench measuring exactly what it measures today. Separately, when the wizard closes a page during the gallery bench, the whole process ends at once. The bench then never prints its result and never removes its copy of the data tree. It should finish cleanly instead.

The gallery bench defines everything it needs in its own anonymous namespace. `ms_since` and `sleep_ms` handle timing, and `px` converts twips. There is a bare `Rect`, plus `process_tree`, `pss_kb` and `cpu_ticks` parsing /proc. An `XScreen` class opens the display, walks the window tree to match a title and `_NET_WM_PID`, grabs pixels with XGetImage and clicks with XTest. The startup bench has almost the same code, with its own `seconds_since`, a `Rect` with `contains`, a `command_name` helper, and a slightly different `pss_kb` and `cpu_ticks`. I am moving all of this into one shared header under a namespace the benches pull in with a using-directive, so both drop their private copies and their Xlib includes.

The gallery file currently has to include Xlib after every Qt header because Xlib defines `Bool`, `Status` and similar names. Once the shared header comes before the wizard headers, that ordering trick no longer protects anything. The shared header probably has to keep Xlib out of its public interface, and that needs a check. The shared `XScreen` also takes a hint string, here "bench/gallery/run.sh", so the no-display error can still tell the user which script to run. Window lookup splits into finding a window by pid and title and then asking for its client area. I wrap that in a small `Driver::window` so the polling loop in `measure` keeps its shape.

The control geometry moves too. Today `centre` looks up the row in `kGallery`, adds the parent frame's offset, converts to pixels and clicks option buttons at 8 pixels in from the left. I am replacing the lookup with a shared `control_rect` over the page table, with `centre_x` and `centre_y` on `Rect`, because the startup bench needs the same lookup for its own tables. The one real shift is how an option button is recognised. I now test whether the name starts with "Option" instead of checking `Kind::Option`. That holds for the gallery's controls, but it depends on naming, so I should confirm that no option button in `kGallery` is named otherwise. `control_rect` must still add the parent's offset, or clicks inside frames will land in the wrong place.

The idle CPU measurement becomes one call, `idle_cpu(getpid(), idle_seconds)`, which returns each process's share in percent. The reporting loop keeps summing those shares and formatting one part per process. Its threads-versus-driver split still needs checking against what the shared function returns. The memory figure still walks `process_tree` and sums `pss_kb`, now from the shared code.

The early exit comes from the wizard itself: closing a page ends the program immediately. In `main` I install `wizard::set_end_process_hook` with a lambda that calls `QCoreApplication::quit()`, which means including the wizard page header. Then the event loop returns, the result held in the atomic can be reported, and the temporary app directory is removed. Quitting instead of exiting means anything after the close has to tolerate the application winding down. That is probably fine for the bench but worth a look.

To verify, I check that the gallery bench prints the same kinds of figures as before and exits with its result rather than dying when a page closes. The click points from `centre` should match the old computation for every control it drives, including the option buttons and any control inside a parent frame. The startup bench should still find its windows and processes through the shared code.